When a reader station lends its card reader to a served module that requires a shared secret, the station cannot supply one, so the module never accepts its READER registration. The station needs a configurable secret, sent before registering and never written to the traces.

Today the station connects, traces the connection and sends its READER request right away. It has no setting to hold a secret, so a served module configured with one never registers it. I'm adding a text setting, ArdelClient_Secret, with an empty default so current installs behave as before. Connecter sends it as a SECRET frame ahead of READER when it isn't empty, then stops if the send dropped the connection. The secret must never go through Tracer. In this file, cataloguerAutres lists the Paramètres settings with ajouterTous, so the new setting belongs beside the other ArdelClient ones. Otherwise the catalogue probably doesn't know it, and whatever relies on that list would treat it as unknown.

A test should start a server that expects a secret and check three stations. One with the right secret registers. One with no secret does not register, and neither does one whose secret differs only in letter case. In each case, no trace line may contain the secret's first four characters.